Two start-up paths misbehave on unusual data. The guide-type table can keep gaining rows across starts, or gain codes outside "01"–"20", when it holds rows with blank descriptions or with repeated or odd codes. Those rows also reach the type list. The database rebuild replaces Voviva.mdb without keeping the old file, without saying how many texts it shortened, and it turns a linked Voviva.mdb into a plain file. A damaged database is read and rebuilt instead of being refused.

Wanted: unusable type rows are ignored and reported, and new rows only fill free codes up to "20". A rebuild keeps the newest five old copies, names the copy it kept and the count of shortened texts, and leaves a link as a link. A damaged file is refused untouched, and the message names the newest copy. The rebuild must leave the old file intact if any step fails.

Today `CaricaTipiGuida` walks the TipoGuida rows. It strikes each description from the `^`-separated list of standard names and fills `voci` by the numeric value of the code. Every description goes into `sceltaTipi`, even a blank one. If some standard names are still missing, it takes the code of the last row in order and numbers new rows upward from there with `Zero(codice, 2)`. A foreign code like "99" therefore pushes new codes past 20. A non-numeric one like "x1" probably sorts last and restarts numbering at low codes that are already taken. Duplicate codes are never noticed. The loader now ignores a row with a blank trimmed description, a code outside "01"–"20", or a code already used by an earlier kept row, and says so in `avviso`. Any row still marks its code as occupied. New rows go to the code after the highest usable one, then to the lowest free one, and none are added once all twenty are taken.

The first test needs a table that hits each case: blank and space-only descriptions, a repeated "05", "99", "x1", and a row at "18". I check that only "Ottimo" and "Mio tipo" are offered and that a warning is set. One start adds exactly eleven rows, and three more starts add nothing. The codes from 06 to 20 have to match an exact list: 19 and 20 after 18, then 06 upward. The "Gpl" row on the repeated "05" is ignored, so "Gpl" is added fresh. "Vedibile" sits under "x1", which also doesn't count, so it gets 06. A second test fills all twenty codes and checks that nothing is added and all twenty are offered.

For the rebuild, `Ricostruisci` currently renames the temporary file straight onto `percorsoDatabase()`. That replaces a symlink with a regular file and discards the old data without a trace. The new flow keeps a copy in backup/ before the rename and removes it if the rename fails. It resolves a link to its canonical target and replaces the target. It also sums what `CopiaTabella` cut and reports it in `avviso`. The test runs six rounds and widens NomeStrada to 80 in the old schema. Two values longer than 64 give "Testi accorciati: 2." at the end of the warning. Each copy must open with width 80 and the 70-character row intact. Only five files remain afterwards. On the final round, Voviva.mdb is a link and must still be one, and its target holds the width-64 schema.

A damaged file gets a quick check on the first open of an existing database, before any rebuild reads it. I can damage one deterministically. I insert 400 guide rows so the file has more than eight 4096-byte pages, then set the page-type byte of the last page to 0x07, a value SQLite never writes. The test seeds two named backups and expects the exact message with native separators, naming the 2025 copy as the newest. It also checks that the file bytes are unchanged and that the database is left closed.

The last guard injects a fault at every statement during start-up. After each fault the old file must still hold every row. If its GuidaCitta width is still 90, the whole snapshot must match. If the replace already happened, only the lines not starting with '#' must match, probably because those carry schema and index detail. I build the indexes for the tables before GuidaCitta up front, so the index check alone changes nothing. The test needs `QRegularExpression` to filter those lines. I'll also assert more than twenty statements and a finished rebuild to width 96 with the one row kept.

What the tests must pin down: the exact code sequence, growth stopping after one start, the five-copy limit, the link kept as a link, the exact damage message, and an untouched old file after any failure.